Vector output still keeps too much when lines overlap in different colours. If a walk of wide lines is drawn in one colour and each line is drawn again at once in a second colour, the earlier lines are completely hidden, yet the SVG file still stores them. The file grows with every line drawn instead of with what actually shows. A curve's first dot and the curve itself also come out as two separate elements, although they share one pen. Vector files should keep only the lines whose pixels are still visible at the end, in drawing order, and should still look exactly like the raster picture.

Today the canvas decides per line, at the moment it is drawn, whether to keep it. Dots go through PlaceDot and per-pixel marks, and Overpainted invalidates marks when something else covers them. Wider polylines go through WideLines, where ProbeWide checks against the shadow whether any pixel held another colour or nothing certain before. That check only looks backward. A red line that added pixels when drawn is kept forever, even when the blue line drawn right after it covers every one of those pixels. So a walk drawn twice in alternating colours stores almost every line in both colours, though only the last colour of each pixel can show.

The fix belongs in the canvas, not the test. Lines wait instead of being emitted at once. A dot becomes a line to the pixel diagonally below, so it shares the line path and the pen of the curve that follows. Once it is known which lines no longer own any visible pixel, those lines are dropped, and the rest go to the device in their original order. Order matters because a surviving red line painted under a surviving blue one must stay under it. A line that changes no pixel may still be needed as a bridge so that a polyline stays one piece. I am choosing this over extending the backward-looking shadow check, because that check can never learn that a line was later hidden.

The test has to pin this down in two places. In VectorDevicesGetACurveAsOnePath the dot and the curve are now one pen's lines in a row, so I stop insisting on exactly one path plus one polyline. Instead I require that their combined count is one, and I keep the 40000-byte size bound. In VectorDotsAreStoredOncePerPixel I add a per-field flag. When it is set, each step sets the pen to red, draws the line, switches to blue, moves back to the step's start and draws the same line again. The pen is reset to red at every step, so the walk's colours alternate by turns. I add two such fields, two-pixel and six-pixel, with point limits of 1200 and 600. Those limits are looser than the single-colour ones because both colours genuinely show in places, but they still lie far below the 20000 lines drawn, each drawn twice.

The existing loop over 100 and 20000 lines covers both the field's edges and the filled field. Its comparison against the raster remains the real guard: if dropping hidden lines ever removed one whose pixels still show, or reordered the colours, the pictures would differ.